Looking up the first word code of a text is slow for Italian, because any word with an apostrophe ("l'amico", "sara'", "quell'anno") skips the known-word shortcut and goes through the full tokenizer. Such words should take the shortcut too. The result must stay exactly what the tokenizer gives, including for words that imports learn unnormalised: final apostrophes, "po'", capitals, brackets and quotes.

Today `IsPlainWord` rejects any text containing a space, punctuation, bracket, quote, apostrophe or capital, using its own character list. When it passes, `FirstCode` looks the word up with `brain.FindWord`; otherwise it calls `TextToCodeString`. Apostrophes are excluded wholesale, though the tokenizer usually keeps a word with an inner apostrophe whole. I will test characters with `IsWordCharacter`, the tokenizer's own table, so both agree on what ends a word. The lower-case check stays, because `Prepare` lowers the text.

Two apostrophe cases differ in `Prepare`. "po'" is rewritten to "po' ", which splits the word, so any text containing "po'" must still go to the tokenizer. A final apostrophe takes the closing space with it under the "' " rule, and the tokenizer then finds no word. So the shortcut must return 0 for such text, even when an import has stored "perche'" as a word; a plain `FindWord` would wrongly succeed. The differential test should compare the shortcut against the tokenizer on words like "perche'", "e'", "po'", "po'co", "l'amico", "dell'", "CIAO", "(io" and "\"si'\"".